Turning a bitmap into an RGBA image is slow for the 24-bit overlay pictures, because every pixel goes through a per-pixel colour lookup. The conversion needs to be much faster for those pictures. Indexed bitmaps must keep converting exactly as they do now.

RgbaImage::FromBitmap starts from a transparent image of the bitmap's size. It then walks every pixel, asks the bitmap for its colour through PixelColor(x, y), and writes red, green, blue and opaque alpha. That generic call does this for every pixel, and for the 24-bit overlays it is probably where most of the conversion time goes. Rows of a 24-bit bitmap already hold each pixel as blue, green, red bytes. So when BitCount() is 24, I can take each row pointer from Row(y) and copy three bytes at a time, swapping them to red-green-blue and appending 255, then return early. I read by rows, not as one block, because rows are probably padded. Any other depth, such as palette-indexed images, still goes through the existing PixelColor loop, so palette lookup stays in one place.

A test should set one pixel in a 24-bit bitmap to 0x102030 and check that it comes out as red 0x10, green 0x20, blue 0x30, opaque. That pins the byte order. Untouched pixels should read as opaque black. An 8-bit bitmap with a small palette should still map its indices to their palette colours with alpha 255.